When the app switches between light and dark themes at runtime, the dimmed counter and status text in the video detail footer keep their old colour. They can become hard to read. They should be recoloured to match the new theme.

Today VideoDetail has its own local applyTone helper. It reads the widget's palette once, computes secondaryText or tertiaryText from it, and sets WindowText. That colour is frozen at construction. When the application palette changes, m_counter and m_status keep a colour derived from the old theme. The same pattern of baking a colour into the palette appears in Style::apply and in SettingsView::refreshFolder. So the fix belongs in Style, not in this file.

In Style I'm adding a setTone that installs a small event filter on the widget. It watches palette, application-palette, parent and theme changes, and re-derives the colour from the parent's palette on the next event-loop turn. The delay matters because widgets receive a theme switch in no particular order, so the parent may not have its new palette yet. The refresh returns early when the colour already matches, which stops the self-triggered palette change from looping. Normal tone resets the widget to an inherited palette. Here I just delete applyTone and call Style::setTone for both labels. A test should switch QApplication's palette and check with QTRY_COMPARE that the dimmed colour follows it.